The combined label's outer size does not match the label that actually gets rendered. The 1D symbol is counted by its bar height alone, so its human-readable line is left out. Anyone laying out or printing from this size gets a label that is too small. The reported outer size should equal the rendered label.

Today CombinedLabel::outer() adds both symbols' outer sizes with quiet zones included, plus the gap and the padding. It is documented to take the 1D height as the bar height only. The renderer draws the 1D symbol together with its human-readable line, so outer() comes out shorter than the real image. Callers that size a canvas or check fit against it will be wrong. I want outer() to describe the label as drawn: quiet zones on every side of both symbols, and the 1D symbol including its text line. Then it is simply the rendered label's size. I am changing that meaning rather than adding a second "rendered size" accessor, because two nearly equal sizes invite misuse.

The 1D height inside outer() has to include the text line's height, and probably the 1D quiet zones on top and bottom too. That text height should come from the same place the renderer gets it from, so the two cannot drift apart. The zero result when the resolution is not positive stays as it is. A test should render a combined label and assert that its pixel dimensions equal outer(), both with and without padding. It should also check that a non-positive resolution still gives zero.